The run's parts are tangled with the sequencer. The test clock, the ZAMO80 plan and the reply handling each hold the whole sequencer and reach back into it. The charge sequence lives inside the test clock. The two run timers are public members that the window drives directly. Units are passed around as bare 1/2 integers. The window also still prepares consecutive-list runs and the ACZ30 zero run itself.

I want the sequencer to own the run's shared pieces and hand each part only what it uses. Unit numbers should be typed, and the window should ask the sequencer to start those runs. This keeps the parts testable on their own and stops stray unit numbers from slipping through.

Today the sequencer holds its units as a plain two-element array of unit pointers. Its unitAt(int) maps 1 or 2 to an entry and anything else to null. It keeps m_unitAsked as a bool array indexed by unit minus one. It exposes TestSequenceTimer (2000 ms, driving sequenceTick) and IntervalTimer (1000 ms, driving intervalTick) as public members. The IntervalTestClock is built with the sequencer and the host. It owns a ChargeSequence whose callbacks call back into sequencer.unitAt and sequencer.cancelRun, and it writes log lines straight to the host's comm text box. Zamo80RunPlan and ResultReplyFlow are likewise handed the sequencer and reach through it for state, settings and units. The result is a web of back-references, so none of these parts can be built without a full sequencer. Every loop over units does its own 1..2 arithmetic.

The sequencer should own the pieces the run shares: the run state, the step's MeasurementSchedule, the ChargeSequence and both timers. Each component then gets narrow references at construction. The clock gets the units, state, schedule, charge, settings and a cancel callback. The ZAMO80 plan gets the units, state, schedule, services, settings, host and a stop callback. ResultReplyFlow gets the units, state, schedule, charge, plan, services, settings and host. I keep a delegating ResultReplyFlow constructor taking the sequencer, so existing callers still build. RunServices now takes the schedule along with the state.

I could leave the charge sequence inside the clock and only narrow the clock's constructor. But the reply flow needs the charge too, and reaching it through the clock would just move the back-reference somewhere else. So the charge moves up to the sequencer. Its callbacks then point at the sequencer's own unitAt, log and cancelRun with a chargeFailed reason. I still need to check that the sequencer's log lands where the clock's write used to go. That was the comm text box with the arguments true and false, and the operator should not see charge lines move.

For units, I replace the raw array with a RunUnits wrapper. It answers mode(), zamo24() and anyConnected(), and it indexes by a typed UnitIndex. The bool array becomes PerUnit<bool>. unitAt splits into two overloads. One takes a UnitIndex and cannot be out of range. The other takes a number as a unit reports it and returns null for anything but 1 or 2, which keeps the old behaviour for callers that still hold a raw number. askingForUnit and unitAnswered keep taking a reported number, renamed to say so. Where a reply carries an impossible unit number, the reply flow should fail loudly (std::out_of_range) rather than index past the end. selectionOnUnit and startRoll move to UnitIndex.

Member order matters now. m_charge's lambdas capture this, and m_services takes m_state and m_schedule. So m_units, the timers, m_state, m_schedule and m_charge must be declared before m_services, and the clock and plan are made in the constructor body once all of them exist. The timers become private members reached through stepTimer() and testClockTimer(). Every caller in the window that touches TestSequenceTimer or IntervalTimer by name has to switch over. The run-state field renames (consecutiveListsMode, secondListRunning, activeTest and so on) ripple to all users of RunState. I also add takeConsecutiveLists and startAcz30ZeroRun. The first returns false and changes nothing while either list is empty. Otherwise it applies the selected electrodes to both lists and makes the first one the active list. The second runs a single ACZ30ZERO step on the selected electrodes, recorded in no group.

Tests should pin down several things. The step timer stays at 2000 ms and the clock timer at 1000 ms. unitAt with 0 or 3 returns null. takeConsecutiveLists with one empty list returns false and leaves the active list and the mode flags untouched. A charge failure cancels the run with the chargeFailed reason. The clock holds while a unit in the run is disconnected. A reply for unit 3 throws instead of touching a unit.